The speech service test builds its input by reading the pocketsphinx sample recording by hand, opening the file and copying raw bytes into 16-bit samples inline. Other tests likely need the same PCM loading, so this logic should live in one shared test helper that tests reuse, instead of being copied into each test.

Right now `phrases` opens goforward.raw with an ifstream in binary mode, pulls every byte into a char vector, sizes an int16 vector to half the byte count, and memcpy's the samples across. It then pads with `kSampleRateHz` zero samples and repeats the result `times` over. The loading part is general plumbing unrelated to what this test checks. Duplicating it across tests invites drift, for example one copy handling an odd trailing byte or a missing file differently. So I am moving it into a shared `readPcm` in the testing_support namespace and calling that here.

With the inline read gone, `<fstream>` and `<iterator>` are no longer needed in this file, so I drop them. `<cstring>` stays, since it may still be used elsewhere here; I will check. The helper should keep the current behaviour: it truncates an odd final byte and returns an empty vector if the file is missing. The padding and repetition logic here stays exactly as it is.